The test unit's big table (table 3) is meant to keep its download running well after its newest values appear, so the page can be checked mid-download. The table is no longer long enough for that. It needs to stay long, still end at the unit's frozen clock, and have an accurate description.

The fixture's sampling 2 logs 2000 one-minute values starting 2024-05-31T02:40. That ends exactly at the frozen clock of 2024-06-01 12:00. The comment says the table is read last and read late, and that its download runs for about a minute after its newest values show. That description probably no longer holds: reads or download order have likely changed elsewhere. With only 2000 rows, the download may finish too soon for the test to observe the page while Big is still loading. I'll quadruple the count to 8000 and move the start back to 2024-05-26T22:40. That is 8000 minutes before the clock, so the newest sample still lands at 12:00 and period, wave, min/max and cycle stay the same.

I'm not adding an artificial delay in the unit config. Lengthening the table keeps the fixture realistic. I'll rewrite the comment: it should say the reads are delayed and give the roughly 25 s tail, and it should no longer claim Big is downloaded last. The tests should still see Big's values only in 1000 to 2000. They should also still observe the page during the download, so I need to check that their timeouts allow the longer transfer.